A build number read from an asset config is turned into whole hundredths by a plain cast to int, here and across the validator and script host. When the config holds NaN, infinity or a huge value, that conversion has no defined result. Every such conversion should give a defined, consistent answer.

In `AssetDisplayName` I read `kTagHalvexBuild` as a float, add 0.005 and scale it by 100. I cast the result to int to decide whether to turn underscores into spaces for builds below 290. A binary config can store any float. With NaN, infinity or something like 1e30, that cast has no defined result, so the outcome can differ between compilers and platforms. The same cast appears in many other places, with `std::trunc` in some and with float or double arguments in others. Patching each site with its own range checks would scatter slightly different rules across the code.

Instead, I am putting one conversion, `TruncateBuildNumber`, in `configdata/build_number.h`. It probably needs both float and double forms. Every call site should use it, and the 0.005 offset and the 290 threshold stay as they are. Tests should pin that 2.9 still keeps underscores and that a value below 2.895 still converts them. They should also show that NaN, ±infinity and out-of-range builds give a defined answer that stays the same on every run.